In the paths test, the list of odd database names mixes plain string literals with QStringLiteral wrappers. The same test-code cleanup runs across the other tests. The names should be written uniformly, as plain literals, and laid out compactly. Every name must still be exercised exactly as before.

Today the names list in OddNamesOfDatabasesAndProgramFoldersWorkAndWriteNowhereElse wraps most entries in QStringLiteral, while "Mes clients" stays a plain literal. The formatter then spreads the list over a grid of columns. The wrapping adds nothing here. The test code already relies on plain literals holding non-ASCII text, like the accented program folder name just above. The other tests being cleaned up in the same pass drop QStringLiteral for the same reason. So I write every name as an ordinary literal and let the list pack onto two lines.

The values must not change: the apostrophe and quotes, the leading "-", the Greek and Chinese characters, the 127 "é" plus "a" built with QString(127, u'é'), and the leading and trailing blanks. That QString construction stays as it is. The test's assertions stay the same, and it should pass unchanged for both program folders.